Sending SIP messages can stall the whole user agent. A destination given as a host name is looked up on the loop's own thread, and the same goes for the media address read from SDP. A message that never leaves goes unnoticed: its outgoing diagnostic has already been announced, and the call or registration it belonged to just waits. Sends should never block the loop. The diagnostic should appear only once the system has taken the message, with the address actually used. A message that cannot go out should end the call or registration that sent it.

Today `SipUserAgent::Send` picks the outbound proxy or the given destination. It posts `OutgoingDiagnostic` for that host and port, then calls `transport_.SendTo` directly. The diagnostic therefore goes out before anything is known about the send, and it carries the host name rather than an address. `SendQuiet` does the same without the diagnostic. On the call side, `StartMediaFromSdp` calls `UdpSocket::ResolveAddress` on the SDP connection address so that the audio threads never wait. That moves the wait onto the host's thread. Probably `SendTo` also resolves names inline, which is why a slow DNS server freezes everything.

I want one sender object owned by the agent, built from the loop and the socket, with the agent as its listener. It does look-ups without blocking and reports back twice. `OnMessageSent` fires when a datagram really left, with the dotted address, and that is where the diagnostic is posted. `OnMessageNotSent` fires when it cannot leave. For the second callback the sender needs to know whose message it was, so `Send` gains an owner argument. Calls pass their kind and serial from `SendEntry`, and `SendOnce` now goes through `SendEntry` so nothing bypasses it. Registration passes its own kind. I key calls by serial rather than by pointer because the failure arrives later, and the call may have been freed or replaced on its line by then. `FindCallBySerial` searches `lines_` and `pendingCalls_`, and when nothing matches the failure is simply dropped. Keep-alives go through the same sender but quietly and with no owner. I keep the outbound proxy choice in `Send`, so the proxy is what gets looked up.

Media addresses must not wait at all. I expose `KnownAddress`, which returns an address only when it can be had without a DNS server, and is empty otherwise. An unresolvable SDP host then fails media start exactly as an empty resolve result does now. Some methods wait for a reply without the loop running, so they need `ProcessLookups` to let pending look-ups finish. In `UnInitialize`, once the socket is closed, `DropWaiting` discards queued sends so none reach a closed socket.

Some other things need to change at the same time. An INVITE too large for one datagram should fail `Dial` with error 25 before the host hears of a call. Otherwise it would only fail later through the owner path. `PostEvent` moves to a type plus an ordered value list, so events of any shape can be posted: the redirection response with its contact, and `SuccessToConnect` with line, ip and port. The check that drops events of a call moved off its line now reads the first value when it is an int. Registration events then carry no line at all. `Register` with a negative expiry should fail with 26. An answered call hung up before its ACK sits in `pendingCalls_` until it ends, and its `Reset` defers its own deletion. The comment on that list has to say so.

Tests should pin down the following. The outgoing diagnostic appears only after the send, and it carries the resolved address and the proxy when one is set. A send that fails ends the owning call or makes the registration fail. A failure for a call that is already freed does nothing. An oversized INVITE makes `Dial` fail with 25 and posts no event. A negative expiry makes `Register` fail with 26. A host-name SDP address that is not yet known makes media start fail without blocking.